The journal tests do not check a game whose controls change more than once. A journal with two control changes has to read back as two separate control sets, with each change event pointing to its own set. Without that check, a replay could quietly apply the wrong controls.

The test for refused bad files already round-trips a journal through encodeJournal and parseJournal in several ways: start values at the edges of their range, and frame gaps at the edges of each varint length. None of those cases has more than one ControlsChanged event. So nothing checks that the second change keeps its own index, that controlSets comes back with both entries, or that the entries keep their order and contents.

I'll add a case to the same test rather than write a new test. It starts from `base`, adds two ControlsChanged events at frames 3 and 9 that name sets 0 and 1, fills the sets with 7 and 8 so they can be told apart, and sets frameCount to 10 so both events fall inside the frames played. The parse must succeed, and the error goes into the failure message. Then I compare two things in one tuple: the second event's `controls` must be 1, and the whole set list must equal what was written. That way a mix-up of the indices or a collapse into one set both fail.